The receive log drops an empty frame when it is the first thing logged. An empty reply at the start leaves the memo blank, and the next frame then shows up as line one, so the log no longer has one line per frame. Every received frame, empty ones included, should get its own line, so the log matches what arrived.

Timer2Timer currently passes RxText straight to Memo1->appendPlainText. When the document is empty and RxText is empty, the append leaves a document that still reports isEmpty. An empty document cannot show one empty line by itself. The next frame's append then takes the first line, and the empty frame is lost. Appends made once the document holds text work fine, so the problem only arises at the start. I plan to move the logging into a small logFrame helper. It will keep a member flag, m_memoHoldsEmptyLine, meaning "this empty memo stands for one logged empty line". The flag is set after each append from whether the document is still empty. On the next frame, if the document is still empty and the flag is set, I will use a QTextCursor at the end to insert a block and then the text. That gives two lines, and I clear the flag. Trying to make appendPlainText itself show an empty line would not help, because the document has no way to tell "nothing" from "one empty line".

Edge cases: two empty frames in a row should give two empty lines, and a non-empty first frame should behave as before. The declaration and the flag have to go into the header. If Memo1 is cleared anywhere while the flag is set, the flag would probably need resetting there too; that still needs a look. A test should check the line counts for these cases: an empty frame then a non-empty one, two empty frames, and a non-empty first frame.